The conflict refiner's LP feasibility tests have two problems. First, each test is a short warm re-solve whose verdict is all we need, yet an optimal result gets refined on a fresh factorization of the unscaled basis, and that costs several times the test's own iterations. Second, when the dual solver ends in numerical trouble, the test gives no verdict at all. This can happen from the very first test, for example with cycle plus an objective cut. I want tests to be cheap and to reach a verdict even when the dual gives up. When a feasible point is found, it should be kept for the caller.

Right now LpTester builds one DualOptimizer from a copy of the simplex control, with display off, no internal iteration limit, and open objective limits. It stops on the shared itlim_ through limit_check. solve() calls opt_->solve() once and adds the iterations to iterations_. It maps Optimal to Feasible and keeps the ray on Infeasible. Any other status, including NumericalTrouble, falls through to the rest of the switch. There the test probably ends without a usable verdict. The optimal x is also thrown away, even though a feasible point could help the caller.

The cost issue is in the verify step. On an Optimal result, passes() calls refine_basic_solution whenever the values are less accurate than 1e-9, and the refinement refactorizes the unscaled basis. For a search's node LPs that is acceptable. For thousands of short conflict tests it dominates the work. I'll add a refine_values flag to SimplexControl, defaulting to true so every other caller keeps its behaviour. The verify step will refine only when the flag is set. The tester sets it false and also sets updates_kept_at_end to a constant (50 updates), so a test can settle its values with the updated factor instead of refactorizing. I'd rather use a control knob than special-case the tester inside the verify step, because the verify step has no idea who is calling it.

For numerical trouble, I could raise the dual's repair budget or perturb the bounds, but neither is sure to escape a near-singular basis. The other method is the safer choice. run_solvers() first tries the kept dual. On NumericalTrouble or Unknown, it runs primal_simplex from a slack basis on opt_->model(), which already carries the test's bounds. To do that I need to keep the control as ctl_. Its limit_check must count the dual's iterations already spent, so the shared limit is not exceeded: the lambda captures iterations_ + r.iterations. The primal result's iteration count includes the dual's, and solve() adds it to iterations_ as before.

The primal's Infeasible has no Farkas ray. The filter needs one to reduce by certificate, so I load the primal's final basis into the dual with set_basis and re-solve. The dual usually confirms in a few iterations and leaves the ray. If that confirming solve disagrees, I return the primal's result, and the filter then reduces by tests alone. If the primal gives no basis, or set_basis refuses it, or the primal is not Infeasible, I return the primal result as is. When the primal's basis is accepted and its verdict is not Infeasible, it is also where the dual starts the next test.

In solve() I'll clear point_ next to ray_ at the start, and move r.x into point_ on Optimal. The header needs ctl_ and the run_solvers declaration. Whoever consumes point_ probably needs a check that it reads the point only after a Feasible verdict.

Tests should pin down four things. The verify step skips refinement when refine_values is false and still refines by default. A model whose dual hits numerical trouble still gets a verdict through the primal fallback. An infeasible verdict from the fallback carries a ray only when the dual confirms it. The total iterations, including the fallback's, still honour the iteration limit and produce the iteration-limit abort.